When the serial port opens or comes back after being unplugged, the session record should name the device path that was actually used. Today it re-derives that name from the configured port name, which can differ from the device really opened or returned.

Today NoteOpen builds its record line from four parts: the event word, the ComboBox1 text, comm::ResolveCommName(Comm1.CommName()), and LineText(Comm1). That third part resolves the name again at logging time. It does not reuse what the callers already hold. OpenComm1 has a `device` that it reports through portTips_.OpenOutcome. DeviceBack receives the `path` of the device that reappeared. If resolving the configured name gives something other than these, probably because of a symlink or a by-id name versus the real node, the record disagrees with what was opened.

I want the callers to pass the device they used. NoteOpen will take it as a std::string. OpenComm1 passes `device`, and DeviceBack passes path.toStdString(). Resolving once more inside NoteOpen would repeat the same mismatch, so I am not doing that. Once this is done, this file probably no longer needs port_names.h, but I still need to check that nothing else in it uses comm::. The declaration in the header changes to match. A test should reopen through DeviceBack with a known path and check that exactly that path appears in the "reopen" record line.